When creating, deleting or modifying an activity also changes the activity before or after it, the stored records can end up half-updated. The main record is written, but a failed rewrite of a neighbour is only logged and the command still succeeds. The store should change all or nothing. A neighbour that has already gone from the store should not block the command.

Today the create, delete and modify commands write the main record first and then call RewriteRecord for the previous and next activities one at a time. In create and delete, a neighbour failure just writes a kLogFailure line, and the command returns success. Modify has a "stored" flag, so it only fails when nothing at all was written. Either way, the store can hold a new or removed activity whose neighbour's start or end no longer matches it. Each command is going to group its writes in one store transaction and commit only if every step succeeds. That makes a neighbour failure a real failure, and the in-memory rollback the commands already do then matches the store.

Failing on every neighbour error is too strict, though. If the neighbour's record is already gone, there is nothing left to keep in step, and undo or redo would get stuck for good. So I'm adding a neighbour-rewrite helper in the shared base. When RewriteRecord fails, it looks the id up with FindIdAnywhere. Only a zero result with ERROR_NO_MORE_ITEMS counts as "gone": it logs kLogUnexpected and reports success. Any other lookup error stays a failure, and GetLastError must be read straight after the lookup. I'm also making the add, rewrite and delete helpers return true early when WritesStore() is false, probably so that a command not meant to write the store doesn't fail the transaction. Tests should check three things. A failed neighbour rewrite rolls back the main add or delete. A missing neighbour logs and lets the command succeed. Modify no longer reports success after a partial write.